A game's clients that stall partway through uploading a request body currently count against that game's concurrency limit. Once as many uploads stall as the game has slots, every other request for that game, even a plain capabilities read, is refused with 429 GAME_CONCURRENCY_LIMIT until the stalled uploads time out. One slow or hostile client can lock a game out this way. A request whose body has not fully arrived should not hold any of its game's slots, so the game's other requests keep being answered promptly.

The front test ClientsStalledMidBodyAfterAFloodLeaveTheFrontAnswering holds uploads of g1 open with HoldMidBody. The server has answered "100 Continue", and the client has sent only part of the body. The test tops these up to kGameSlots and then expects the next g1 request to get 429 GAME_CONCURRENCY_LIMIT. That expectation describes the fault. A handler is admitted and takes its game slot before its body has arrived, so the slot is held for as long as the client chooses to stall.

The fix in the server is to read a route's body ahead, up to its cap, before the handler runs. The handler is dispatched, and a game slot is taken, only once the body is complete. Authentication routes register with http::Handler, Execution::kBlocking and kDefaultBodyCap for this reason. readSizedJSON answers a declared length past the cap with 413 and reads nothing, so a client cannot hold a request open with a huge Content-Length it never sends. I prefer this to simply raising the slot count or shortening the deadline. Those only move the threshold, and the stalled uploads would still take the slots.

The test changes to match. It holds more g1 uploads than the game has slots, looping to kGameSlots + 4. The on_g1 held earlier in the test probably count toward that total. Three capabilities requests for g1 must then each return 200 within kPrompt. Repeating the request checks that the slots stay free, not just that one request gets through. The comments need updating too. HoldMidBody should now describe the server, not the handler, reading the body. The test's summary comment should name both faults: the deadline-long freeze and the loss of the game's slots. The "its limits included" claim no longer fits and goes.